The formation test file has grown long and repetitive. It keeps its own copies of file read and write helpers even though the shared client test code already provides them, and it defines a one-use helper for the golden schema. Tiny tests that check one idea are split across several cases, and small case structs are spread over many lines. I want the file shorter and easier to scan, in the same compact style as the other management test files, with every behaviour it checks today still covered.

Right now the Formation fixture sets TEAM, GEN and BELEGT back to defaults in both SetUp and TearDown, spelled out twice. The pitch geometry checks are split over three tests: one for XS1, XS2, YS1, YS2 and the conversions, one for clamping places off the pitch to its edge, and one for the 3-pixel click rule in ISCLICK. Each is only a few assertions, and all of them work on the same default pitch set by SETSPIELFELD(244, 1018, 725). I'll merge them into one test that states the pitch follows the work area and holds off-pitch places at its edge. I'll compare the four bounds as one vector so a failure shows all of them at once, and keep a short comment for the click rule.

The SchemaFiles fixture has its own static slurp and spit built on ifstream and ofstream. The shared client run header already offers slurp and spit in korax::client, so I'll include that header and pull those two names in with using declarations. That removes the local copies and the includes for cstring and fstream. I'll add vector, which the merged bounds check needs. fillgolden is called exactly once, so its loop can sit inline in SavedSchemaIsTheGoldenBytes. That test also checks the file size (230) before comparing it with golden(). The byte comparison already fails if the length differs, so I'll compare slurp("ATTACK.sch") with golden() directly. The ZERO.SCH check against 230 zero bytes stays as it is.

For TearDown I'll call SetUp() rather than repeating the resets. This also puts the pitch back through SETSPIELFELD after each test, which the old TearDown did not do. That helps, since ConversionsRoundHalvesToEven writes XS1 and XS2 directly. SchemaFiles overrides SetUp and calls Formation::TearDown from its own TearDown, so I still need to look at how that unqualified SetUp() call behaves in the derived fixture. The saved working directory can be a default member initializer on SchemaFiles rather than an assignment in SetUp. It still captures the current path when the fixture is built, before the temporary directory is made and entered.

The remaining edits only change layout. Case structs go on one line each. Runs of single assignments become comma expressions on one line, as in AssigningAndItsTwoRefusals, ExchangeInBothModes, BadValuesFromDataAreNoPlayerAndSpider and the per-side reset in MatchHeadSidesIntoBothModes. The six SELECTIONOFKEY checks become a loop over key and expected pairs: '1', '9', 'A', 'F', 'G' and '0'. The section banner comment becomes a one-line note on the schema fixture. The views and market tests are being tidied the same way, so the files will read alike.

I considered leaving the split tests alone, since one narrow test per rule gives precise failure names. These rules are tiny and share one setup, though, and the message on each assertion still points at the failing check. Turning the loop bodies into parameterized tests would add more code than it saves, so I won't.

Nothing in the code under test changes, so the values must stay the same. The merged pitch test must keep every value it checks today: the bounds 249, 963, 137 and 600, the clamps at -32768 and 32767, the unclamped middle value, and all three ISCLICK cases. The golden schema bytes and every case in the key and loading tables must carry over unchanged. The whole suite should pass as before, apart from the teardown question above.